The time-difference box on the location screen has several rough edges. Its tooltip gives New York as -7, which is wrong, and says nothing about summer time. The warning for a bad entry hard-codes "-14 to 14" instead of following the real limit. A computer zone that is not a whole or half hour, such as 5 hours 20 minutes, is shown with too many decimals, and its own shown form is not accepted as a match. Once Continue negates the entry, the user's own form of it is lost, so the settings file cannot show it back next time.

Today the constructor sets a tooltip on timeDifferenceEdit claiming New York is -7 and giving London and Sydney without their summer offsets. New York's standard offset is -5, with -4 in summer, so the tooltip misleads exactly the users who rely on it. I'll rewrite it to give each city's winter and summer figures, and have the screen test pin the full text so it can't drift again.

onContinueClicked warns with a literal "from -14 to 14". The range check itself sits in isValidTimeDifference, which reads the limit from setting_limits.h. A second copy of the number in a message can fall out of step with the check. I'll build the message with QString::arg from vx::kLargestTimeDifference, which means including setting_limits.h here. I'm keeping the wording otherwise as it is.

The deeper problem is the zone logic. timeDifferenceText used generalNumber on seconds divided by 3600. For a zone of 5:20 that is 5.333…, and it probably comes out with more digits than anyone would type. matchesOffset compared the box against that exact quotient within 1e-9, so a user who typed the "5.33" we suggested would be asked again. The fix moves the rounding to at most two decimals into shared vx helpers, hoursAheadText and isOffsetAsShown. Matching then means "equal to the offset as we show it", not "equal to the raw quotient". I prefer that to loosening the tolerance. A tolerance wide enough to let through entries like 5.1 in Kolkata would accept what is really a different difference, 24 minutes off. zoneQuestion now takes the whole vx::ComputerZone and draws the clock sentence from vx::clockDescription, so the command-line --tz handling can word it the same way. Here that means calling zoneQuestion(zone, text) and using vx::computerZone and vx::ComputerZone now that they live in vx.

Then there is what happens on Continue. The box is overwritten with negatedTimeDifference, because the control takes the opposite sign, and whatever saves settings afterwards sees only that negated form. I'll wrap the step in handOnTimeDifference. It first records the user's own entry through timeDifferenceToKeep and then negates the box as before, with usersTimeDifference() exposing what was recorded. timeDifferenceToKeep trims the entry and keeps it when it starts with a number, so "0.5" stays "0.5". An entry with no number at all, such as empty or a bare "-", becomes "0". The code that writes the settings file probably still reads enteredTimeDifference. It needs a look so that it stores usersTimeDifference instead, because load() shows the stored text unchanged.

Edge cases to keep in mind: a computer on UTC, where the question says "on UTC" and not "0 hours"; negative fractional zones like Newfoundland, shown as -3.5; and a declined offer, where the user's number is what gets negated and kept. The order inside onContinueClicked stays validation, then offerComputersTimeDifference, then the hand-on. That way an accepted offer is what the user's form records.

The tests should pin the new tooltip text. In the Continue table they should cover 5.1 and 5.9 under Asia/Kolkata and 5.5 under Asia/Kathmandu, each still asking. They should cover -3 under a -3:30 zone, asking with "3.5 hours behind". For a 5:20 zone they need three rows: "5" asks with "Use 5.33?", accepting gives -5.33, and typing "5.33" itself asks nothing. Separate checks on usersTimeDifference for "0.5", "" and "-" would be worth adding.